Fetching a value from the profile file finds the entry twice: once to measure it and once to copy it. The copy also depends on the read helper returning exactly what the measurement said. Size queries and fetches should take one entry's full contents from a single lookup, so that the reported length always matches the bytes handed back.

Today `m_CISFetchDB` opens one `ProfileView`, asks `ValueLength` for the size, allocates `n + 1` bytes, and then calls `ReadValue` with an empty default to fill the buffer. The single view already guards against a concurrent write. Even so, the section and key are searched twice, and correctness depends on `ReadValue` (through `ini::CopyValue`) writing exactly the bytes `ValueLength` counted. Those are two separate code paths that only agree by convention. I'd rather give the view an accessor that returns the entry's value itself as a `string_view` that stays valid while the view lives. The size is then `.size()` of that one result, and the fetch can `memcpy` it and add the terminator itself. `ReadValue` keeps its role for callers with fixed buffers and defaults.

An empty result still maps to `CISErrNotFound`, exactly as a zero length did, so an existing but empty value is still reported as not found. In `m_CISFetchDB` the view is a named local, so the `string_view` outlives the copy. In `m_CISSizeDB` the view is a temporary, but `.size()` is taken within the same full expression. Any other callers of `ValueLength` still need a look and a move to the new accessor. A test should check that a fetched value comes back with the right bytes, the right length and a terminating NUL. It should also check that a missing key yields `CISErrNotFound`, and that the size query agrees with the fetched length.